The window keeps its own picture widget, PictureControl, even though the toolkit already provides a PictureControl graphic control. That is duplicated code, and it clashes with the toolkit's class of the same name. The window should use the toolkit's control and still draw pictures centred over its background colour.

In this file, PictureControl turns on auto-fill of the background in its constructor. It keeps a QPixmap, repaints when setPicture is called, and paints the pixmap centred and unscaled, returning early when the pixmap is null. On a left-button release inside its rect it emits clicked, which the logo uses to open the about box. The toolkit ships a PictureControl with the same purpose, so having both means two classes with one name. I am deleting the local class here and in the header, and the header will include picturecontrol.h in its place.

The local constructor set autoFillBackground itself, so makeControl now has to do that. It also has to ask for PictureControl::Centred so the picture stays centred over the window colour. Some things still need checking: whether the toolkit control has setPicture, picture() and a clicked signal with matching meaning, and whether it ignores clicks released outside its rect. A test should check that the picture is centred, that the background is filled, and that clicking the logo still opens the about box.